There is no plain preview of a 16-bit RGB picture without gamma or warning colours. The benchmark needs one: a view that shows only the high byte of each channel and samples columns in 14-bit fixed point. It must ignore limit-pixel mode, so that it matches the ordinary colour preview's plain branch pixel for pixel. It must do nothing when given null pointers or an unusable rectangle.

Today MP_UI_previewColor reaches the high-byte rendering only through its else branch. There it calls Render with an inline lambda that reads three uint16_t per pixel and returns HighBytes of them. Which branch runs depends on the gamma and warning state, so a caller cannot get the plain view on its own terms. I'll lift that lambda into a small RenderHighBytes helper that takes the rectangle, the sampling and the buffers. previewColor's else branch then calls the helper, and the new MP_UI_previewColorSimple calls it too. That keeps one definition of the plain view instead of two copies that could drift apart. The new entry point builds its rectangle with MakeRectangle and passes FixedPointSampling(r) rather than whatever sampling previewColor would pick.

Edge cases: a null picture or output, or a MakeRectangle failure, must return without writing anything. The header also needs the declaration, with a comment. The test should render the same 8×5 source through previewColor with gamma 0 and through the simple view with limit mode switched on, and expect identical output. It should spot-check one pixel against highBytes, and check that a null picture leaves the output guard words untouched.